On small knobs, the caption band under the knob (the label followed by up to three modulation source dots and a "+n" count for the rest) can be wider than the band. Today the group is centred no matter how wide it is, so it spills past both edges and collides with neighbouring controls or gets clipped. The group should always fit inside its band. The label should stay readable for as long as possible, and the dots should give way before the label does. When nothing else helps, the label should be shortened rather than overflowing.

Today paintCaption shows min(count, 3) dots and works out a "+extra" overflow width. It adds these to the label width plus a 5px gap to get a total, and centres that total on the band's midpoint. Nothing compares the total to band.getWidth(). When a small knob has a long label and several sources, x0 goes left of the band and the dots run off the right. The label is always drawn at its full natural width w, so it cannot yield either.

I want a clear order of fallbacks. First, I let the label be squeezed a little: drawFittedText with a minimum horizontal scale of 0.75. Next, I drop dots one by one, and each dropped dot is folded into the "+n" count. Only after that do I shorten the label. To do this I need the width of the trailing part as a function of how many dots are shown. I pull that into two lambdas. overflowWidth gives the "+n" text width plus 2 when count exceeds the shown dots. dotsWidthFor adds the 5px gap, the dots with 2px spacing, and the overflow with its own 2px lead. The loop decrements shown while w * 0.8 plus dotsWidthFor(shown) is still too wide. I use 0.8 rather than exactly 0.75, which keeps some margin so the fitted text is not always at its minimum scale. Once shown is fixed, labelWidth is w if everything fits; otherwise it is whatever room is left, clamped at zero. The group is centred when it is narrower than the band and pinned to band.getX() when it is not. The dots now start at x0 + labelWidth + 5, not x0 + w + 5.

For drawing, the full-width case keeps the existing drawText call unchanged. A narrower label goes through drawFittedText, which squeezes the text and then truncates it. A label under one pixel is not drawn at all, because a zero-width fitted text is pointless. Edge cases: with no dots, dotsWidthFor(0) is just the gap, and the loop exits at once. When every dot is gone, the label still gets whatever room the "+count" leaves. When the band is narrower than the dots alone, labelWidth clamps to zero and the dots may still overrun. That is acceptable for now.

The scrub field's caption group needs the same treatment from its own room value, so the two should be updated together. Tests should check that a short label with one to three dots still centres exactly as before. With a tight band, dots should drop before the label is cut, and the overflow count should rise as they do. The painted group should never start left of band.getX().